If the server crashes after writing an uploaded picture but before moving it into place, a hidden temporary file stays in the pictures folder. Nothing ever removes it, so these files pile up across crashes. The server should clear them out when it starts. It must leave every other file untouched: the finished pictures, and also files another tool puts there, such as an FTP server's ".NICK.jpg.part" partial uploads. Picture folders are often shared with such tools, so removing only the server's own leftovers matters.

StorePictureFile builds a temporary name in the target folder: a leading dot, the picture's file name, a dot, and six X's that mkostemp replaces with letters and digits. It writes the bytes there and renames the file into place. After that it syncs the folder. A crash between write and rename leaves that dot-file behind. The store only cleans up on failures it observes itself, so nothing removes it later.

I'll do the sweep once at server start, on dataDir_ / "pictures", before HttpRoutes is built. No upload can be running yet, so I never race a live StorePictureFile and delete its temporary file mid-write. A periodic sweep would need extra coordination for that. The match has to be tight, because the folder may hold other people's files. A name counts as a leftover only if it starts with the dot, its last six characters are ASCII letters or digits, and the part before them ends in ".jpg.". It also needs at least one character of picture name, so the minimum length is the tail plus six plus two. I'll pull the head and the count of six into constants shared with StorePictureFile, and the tail into a constant beside them, so the builder and the matcher can't drift apart. This matching probably assumes picture names end in ".jpg", which the callers likely guarantee; I should check. Only regular files are removed. Errors are swallowed, so a missing folder or an unreadable entry never stops the server from starting.

The header needs the declaration and a comment saying what is spared. A test should create real leftovers next to near-misses: ".Vera.jpg.part", a five-character suffix, and a name without the leading dot. It should check that exactly the leftovers disappear and the freshly stored picture keeps its content.